Calling `reduce_stl_points(path, clusters)` in the `quarvex` module currently always raises `NotImplementedError` saying reading and reduction are not built yet. The call should now do its real job: read the STL file at the path and reduce its points to the requested number of clusters. It should return the representative positions and normals as a pair of lists, or raise a proper error when the file cannot be read or when the requested result would be too large to return. Large meshes must not keep every intermediate alive at once, because peak memory matters for big files.

Right now `reduce_stl_points_body` ignores both arguments and returns `Error::deferred(PyExc_NotImplementedError, ...)`. The reading, cell and output pieces exist in their own headers, so the job is to wire them together here. The body should read like the call itself, one stage per line. `read_mesh_file` comes first, and a failure is mapped through `read_failure_error`. Then `build_point_records` turns the mesh into points, `compute_bounds` and `cells_per_axis` set up the grid, `accumulate_cells` fills a `CellMap`, `pick_representatives` picks one point per cell, `adjust_count` brings the list to `clusters`, and `split_output` plus `vec3_array_to_list` and `result_tuple` build the Python result.

Memory is the main design concern. I could keep everything in one flat scope, but then the mesh file, the point records, the cell map and the output lists would all coexist at peak. Instead I scope the read so the `MeshFile` dies as soon as the points exist. The `CellMap` gets its own block too, so it goes away once the count has been adjusted. The point list is freed with the swap-with-empty idiom, since `clear()` would keep the capacity. Then `adjusted` is moved into the split rather than copied.

The top-up path needs care. When `clusters` exceeds the number of representatives, `adjust_count` would add points to grow the list. For a huge `clusters` that allocation could fail badly. So before calling it I ask `result_too_large(clusters)` and return `memory_error` with its message if it objects. I only check this when points is non-empty, because with no points nothing can be added. Tests should cover these cases: a missing or malformed file raises the read error rather than `NotImplementedError`; an enormous `clusters` value on a non-empty mesh raises the memory error without allocating; an empty mesh returns empty lists; and a normal mesh returns positions and normals lists of equal length, with the length matching what `adjust_count` targets. `pick_representatives`, `adjust_count` and `result_too_large` still need a look to confirm how they behave at these boundaries.